A stream fold whose step body uses the accumulator more than once does not finish in reasonable time once the accumulator grows. For example, one that appends the accumulator to a list holding itself does not finish. Every step keys its body's nodes with the accumulator bound, and that keying currently costs time in proportion to the whole bound value, not its stored size. Keying should cost the same however large the bound value is. A list must still key identically however it was built, whether appended item by item in a fold or made all at once, so cached results stay reusable.

Today a list value's hash feeds every item's complete hash in order after the variant index, with no count. Any cache key that folds in a bound list therefore walks the whole list, and nested lists are walked recursively. Lists share storage, so a list holding the level below twice is cheap to store but expensive to hash. After n doublings the walk visits on the order of 2^n items. A fold over 64 items whose step is `list_append(object_to_list(acc), acc)` builds exactly that, and each step resolves its body keys with `acc` bound through the input map, so the fold never completes.

The fix belongs in the list hash, not the fold. Each list can keep a content digest, updated as items go in. From a zero start, each step takes XXH3-128 of the digest so far followed by the new item's complete hash bytes. The list's hash then becomes the variant, the count, and that stored digest, which is constant work per list. I considered keying on storage identity instead. It is cheap, but two lists with equal items built differently would key differently, and the cache would lose hits across executions. Memoising hashes per shared node would also work, but it still needs a walk the first time. A chained digest is the same for equal items however the list was made, so push_back from empty, a builder's finished list, and a builder's list appended to must all produce the same digest. Adding the count also separates lists that the old scheme, with no count or terminator, might have hashed alike.

Per-item cost now matters for large numeric lists. For Int, Float, Point2f and Point2i I want a one-shot XXH3 over the exact bytes a Hasher would write, so the result matches the streaming path byte for byte. Other variants go through a scratch hasher. Long characters in packed storage need care so their text is still reachable when computing an item's hash. The tests of expected hash bytes and the generic-list digest helper both have to be rewritten to the chained form.

In this test file I add a fold test. The first part doubles the accumulator 64 times and checks that the result nests 64 two-item levels down to `{1}`. Counting those levels repeats the loop in the forty-level test, so I pull that loop into a small helper that leaves the level at the innermost value, and both tests use it.

The second part pins equal keys across construction. A fold appending 1 through 300 onto an empty int list goes through `object_to_list`, `list_to_stream` and a map computing `list_length` of each `acc`. I then run the same map over `int_range(1, 300)` made at once, with ListLength set to refuse to run. Getting `{300}` proves that both lists produced the same key and the second answer came from cache.